The single-instance guard does not hold across environments. When the program is started from a desktop session, its lock lands in the session's runtime folder. When it is started from an `su` or `ssh` shell, that folder is usually absent and the lock lands in the home cache folder. Two copies can then run side by side for the same account. The lock should sit in one place for an account, whatever the environment. A closed window must also keep others out for as long as its process still runs. The tests still need a way to run a copy beside the account's own.

Today `InstanceLockPath` takes `runtimeDir` (from $XDG_RUNTIME_DIR in `acquire()`) and prefers it when it is this account's own folder with mode 0700. Otherwise it uses `instance.lock` under `<home>/.cache/qarnel2027-sysadmin`. The lock file name even differs between the two places. A desktop start and an `su`/`ssh` start therefore look at different files and never see each other. The fix is to drop the runtime folder from the decision entirely: `InstanceLockPath(home, problem)` always answers the home cache path, still making the folder 0700 and keeping it so.

The tests relied on pointing XDG_RUNTIME_DIR at a private folder, so a traced run would not collide with a copy the account already runs. Keeping an environment override would bring the split back, so I make it explicit instead. A command-line option, --instance-lock-folder=FOLDER, is parsed in main. It goes through a new `InstanceLockIn(folder, problem)`, which accepts only a non-link folder of this account with mode 0700 and otherwise returns nothing with a reason. In that case main prints the reason and exits with 2 rather than falling back silently. The path is passed to `MDIForm1`, which presumably hands it to `InstanceLock`. The lock file name becomes `instance.lock` in both cases, and the traced-run helper has to wait on `runtimeDir / "instance.lock"` and pass the option to the program instead of setting the variable.

I also remove `release()`. The lock is held until the object goes, and the main frame keeps it for the process's life, so a window that has unloaded but whose process lingers still refuses a second copy. The frame test flips its expectation from 0 to 1 for that reason. I should check whether anything else in the project calls `release()`. The lock-path test should pin down that the home path is returned with and without XDG_RUNTIME_DIR set, and that the process environment is restored afterwards. It should also pin down that `InstanceLockIn` accepts only the 0700 own folder and refuses an open folder, a link, and a missing one.